The packer that writes picture stores and the loader that reads them each describe the component, property and picture record layouts on their own. The packer appends fields one by one in a fixed order, and the loader reads them back at hand-written byte offsets. Nothing ties the two together, so reordering or adding a field on one side would quietly produce stores the other side misreads. I want both sides to work from a single description of each record, so the layout is defined once. The files the packer uses have also moved, and its includes must follow them.

Today BuildStore writes each component record as nine AppendU32 calls in sequence: name position and length, class position and length, parent (kNoParent when c.parent is negative), first property, property count, first picture and picture count. Property records are written by looping over an initializer list of four values, and picture records by looping over a list of ten, followed by the file digest. The loader reads the same records with r.U32 at fixed offsets such as at + 4 up to at + 36. The only thing keeping the two in step is that someone wrote the order correctly twice. A mismatch would not fail to compile. It would only show up as wrong widths, offsets or strings when a store is loaded.

The shared format header is getting record structs: ComponentRecord, PropertyRecord and PictureRecord. Each comes with a Read and an Append, and both go through one field-pointer list, kComponentFields and the others, whose size is checked with a static_assert against kComponentRecord and kPropertyRecord. I could also have added named offset constants for both sides to use, but that still leaves two separate sequences of reads and writes. With the field list, one ordering drives both. In the packer I fill a record by field name and call Append. That also makes the rowBytes-to-unpackedLength mapping visible instead of hiding it as the tenth value in a list. For properties, aggregate initialisation in the order keyAt, keyLength, valueAt, valueLength is fine, because it matches the k.first, k.second, v.first, v.second order that was written before.

The edge cases stay where they were. Every size and offset that went through Checked32 still does, including dataAt + f.offset for the picture offset. The negative-parent case still maps to kNoParent. The 16-byte digest is still appended after the picture fields and is not part of PictureRecord, which matches the header comment putting it at kPictureDigest. The includes move from export/ and forms/ to store/, and base/Errors.h now stands where forms/Forms.h was. I should check that whatever this file used from Forms.h is still reachable. The code still refers to forms::FileDigest and forms::DigestOf, so I need to confirm that those names still live in the forms namespace under the new path.

A test should build a store from a small layout with components, a parentless root, properties and both bitmap and JPEG pictures. It should then load the result and check every field on the other side. Ideally it should also confirm that the packed bytes are identical to what the old field-by-field writing produced, so the format version does not need to change. A direct Read-after-Append round trip for each record type would pin down the shared field order itself.